While a step runs, the "next" button (weiter) can be disabled or hidden while it has focus. Qt then passes the focus on to the "back" button (zurueck). If the user then presses Return, the step goes back, which the user never chose. That should not happen. Also, the English info caption should read "Info on the Theorem".

The existing test already covers one case: once the user has tabbed to zurueck on purpose, Return there goes back. The case not covered is focus landing on zurueck without the user doing anything. When weiter has focus and a running step calls setEnabled(false) or hide() on it, Qt moves the focus to the next widget in the chain, which is zurueck. A Return that was meant as "next" then triggers "back". The fix probably has to tell user-chosen focus apart from focus Qt handed over. Remembering the last deliberate Tab is not enough, because the user may have tabbed to zurueck earlier and then back to weiter. I don't yet know the exact mechanism in the window code, so that still needs a look.

In the test I will cover both ways weiter goes out of use: disabling it and hiding it. In each case I first confirm that QApplication::focusWidget() really is zurueck, so the test exercises the handed-over focus. Then a Return on zurueck must leave nachHinten unchanged, and in the disabled case nachVorn too. Afterwards I re-enable and show weiter again, so the Escape check that follows still starts from the same state. Separately, the English data row for the info caption changes to "Info on the Theorem", in line with the corrected wording.